The table-driven tests in the classify test file arrange their case arrays in hand-aligned columns so that several input/expected pairs sit side by side and stay easy to scan. Running clang-format over the file collapses or reflows these tables: padding disappears, pairs wrap unevenly, and the tables become hard to read and review. Formatting the file should leave these hand-laid-out case tables exactly as written, while the rest of the file stays subject to normal automatic formatting, so formatting runs do not churn the tests.

The test file has several table-driven tests in ClassifyTest: ManifestKind, IsEntryPoint, IsTestFile, IsCiFile, IsDocFile and CountLines. Each declares a const array of std::pair cases and loops over it with EXPECT_EQ, streaming the input name or path as the failure message. Most of these arrays pack two or three pairs per line, padded with spaces so the second and third entries start in the same column, for example in IsEntryPoint with "src/main.rs", "x/Procfile" and "main.h" lined up. CountLines is a bit different: it keeps one pair per line, with strings like "a\r\nb\r\n" and "\r\r\r" that read best each on its own line.

clang-format has no way to know about this intent. Its rules for braced initializer lists decide how many elements fit per line and where to break, and they drop the extra padding that creates the columns. The result is a table that wraps differently from row to row. Whenever someone formats the file, these tables get rewritten, which makes noisy diffs and undoes the alignment. In IsDocFile some rows, such as the "docs/specs/.generated-by-velmora-doc" entry, already break the grid because they are long, so the layout there is partly manual and would be reflowed too.

I could change the project's .clang-format settings, for example the alignment or bin-packing options for initializer lists, but that affects every file and still would not reproduce three-per-row columns with padding. Another route is to rewrite each table one pair per line so the formatter leaves it alone. That makes the tables much longer and loses the compact grid, which is the point of the layout. A simpler, local fix is to wrap each case array in "// clang-format off" and "// clang-format on" comments. Only the tables are exempted, and the loops and assertions after them stay under normal formatting.

I will put the off marker right before the const array declaration and the on marker right after the closing "};" of that array, so the for loop is still formatted. In CountLines the off marker goes after the zorv::testing::TempDir line, keeping the directory setup formatted. I will leave the other tests such as DetectFrameworks and TestFrameworkFor untouched. Every off marker needs a matching on marker inside the same test, otherwise formatting stays disabled for the rest of the file without any warning.

The case data does not change: same inputs, same expected values, same order. This is purely about formatter behaviour, so the assertions are unaffected and the tests should compile and pass as before. I should also check whether a CI format check or a pre-commit hook runs clang-format over test files. If one does, it will now accept these regions as they are. Other test files that use the same table style could probably use the same treatment, but that is outside this file and needs a separate look.

No new test is needed, because test behaviour does not change. What matters is that running clang-format on this file leaves every protected table byte-for-byte identical, and that code outside the markers is still formatted. A quick check is to run the formatter and confirm it produces no changes inside the fenced regions.